Synthesis works through the channels strictly one after another. Each channel's generators are held as members of the synthesizer, and each channel's noise comes from one shared random sequence that has to be advanced in channel order. So synthesis uses one core even on machines with many, and long inputs take much longer than they need to. Channels should be able to run in parallel on a configurable number of threads. The output must stay bit-for-bit the same as today whatever thread count is chosen, because results have to be reproducible.

Today SynthesizeChannel resets the noiseGenerator and pulseGenerator members for each channel. The noise draws from the shared `random` state, so channel i gets its i-th run of draws only because channels run in order. It then blends noise and pulses with the energy-matching gain g and multiplies by the envelope, writing over the noise buffer, and adds the result into sum. Both the member generators and the ordered consumption of one random state make this impossible to run on several threads at once.

I'll split out a ModulateChannel that takes its own RandomState by reference and writes into a caller-given buffer. The generators become locals, and the two members go away. Each channel's state is probably positioned at that channel's place in the one sequence, so the draws match the sequential order. I'll also factor the per-sample blend into a static Modulate, plus an AddAcoustic for the hearing-aid sum. A block-wise path can then reuse the same arithmetic and get identical bits. The additions into sum should still happen in channel order, since floating-point addition order changes the bits. A threads member, defaulting to parallel::DefaultThreadCount(), goes into the constructor, with SetThreads clamping 0 to 1, mirroring the analyzer.

Modulate also needs the subnormal shortcut. When the carrier is zero, the envelope is finite and subnormal shortcuts are enabled, it writes a signed zero directly, so silence with a subnormal envelope gives the same result in every path. Tests should check that output is bitwise identical for thread counts of 1, 2 and more, and matches the sequential result. They should also cover the zero-carrier sign, and that SetThreads(0) yields 1.